Export windows have no common export command. The fleet and trip exports each need the same steps: confirm with the user, write the grid's cells into the spreadsheet file in the program folder, and offer to open it. Any failure should end in the usual export error box. Both windows should share this one behaviour so it does not drift apart. The spreadsheet export header now lives under the forms rules folder, and the includes should point there.

This header already gives the export windows ExportLayout, which builds a SpreadsheetLayout from the column table. Nothing shared runs the export itself, so each window would have to repeat the confirmation, the write and the follow-up question on its own. I want one free function, ExportGridToSpreadsheet, taking the ExportGridModel and the layout. It asks a yes/no question first, because the write can take minutes on a large archive. It then resolves layout.fileName through rt::ProgramFile and calls WriteSpreadsheet. That call takes the grid's rowCount and a callback returning rowCells for each row, so it writes the cells as the grid holds them, including cells the user has edited. On success it asks whether to open the file with TMisc::Open, with the path quoted.

There are two edge cases. WriteSpreadsheet can return false, and it can throw. Both should show SpreadsheetErrorMessage, so I catch everything rather than letting an exception leave a Qt slot. The header has moved to forms/rules, so this include and the others that name it need updating. A test should check that answering "No" writes nothing. It should also check that a failed or throwing write shows only the error box and never asks to open the file.